Opponent dice in games played through a server are judged as if they were mail games. Every place that checks the opponent's rolls does this: the game summary, the history views, the command-line tools and the dice log. Each of them checks only against the move file's own tags and local history evidence. They should instead recognise server games and judge those rolls against what the server witnessed, so that the verdicts stay consistent everywhere.

In this file, summarizeGame and opponentDice both take the opponent's newest opened copy and call verifyDice with its extension.diceRolls, its contents.tags, and the evidence from diceEvidenceFor. That check knows nothing about whether the game was joined on a server. For a server game, the pinned server key recorded in the local games list should decide the verdict. I am routing both sites through a single rollsVerdict entry point. It takes the opened file, the evidence, a ServerGames list and the game id. If the id is known as a server game, it can judge by the server's key. Otherwise it probably falls back to the old verification.

I am not adding per-game branching in each caller. The same switch is needed in arrivedMove, the command-line verify and export paths, gameDiceLog, TurnDice and the benchmark, so one shared function keeps them all in agreement. Here I construct ServerGames() inline for each call, because each call makes only one verdict. gameDiceLog loops over copies, so it builds the list once and reuses it. A test should pin two things. First, a game listed in games.json gets a server-based verdict. Second, a game that is not listed gets the same verdict verifyDice gave before.